Descriptor handling is scattered. Some code uses the platform-only UniqueFd, while tests, the LCD viewer and the event loop still juggle raw ints and call close() by hand, which risks leaks and lost close errors. I want one shared POSIX handle layer that all of these use consistently.

This file's anonymous namespace uses UniqueFd from the platform-only header linux/platform/unique_fd.h. TemporaryFile::close() releases the descriptor and passes it straight to ::close so that a deferred write error shows up in the return value. Since the handle type is moving to a shared posix layer, I switch the include to linux/posix/posix_handles.h and add a using declaration for posix::UniqueFd, so the rest of the file's references stay as they are. For close(), I call posix::CloseReporting(fd_) rather than keeping the release-and-close idiom. That puts the "close and report what close says" behaviour in one place that other callers can share.

It still needs to hold that after the call the handle is empty, so nothing closes the descriptor a second time, and that close()'s return value still reaches the caller unchanged, since the comment relies on it to surface deferred write errors. A test should pin down both: the returned value matches close's, and the destructor does no second close.